When the user closes the progress window, logs off or exits, a request that is waiting on the server ends with the same "网络错误！" or "下载失败！" as a real network failure. Callers then show an error the user caused on purpose. A text GET can also keep retrying. Log-off and exit cannot end requests already in flight, and while the program quits it can still send new ones. I want cancelled requests to end at once, without further attempts, and to be clearly told apart from real failures. Closing should be quick, and nothing new should go out once the program is quitting.

Today each blocking call builds a CancelWatch from session.progress, so the only trigger is the user closing a progress window that was open when the request started. A cancelled transfer reaches the "not Completed" branch and comes back as RequestError::Network, or DownloadFailed for WebGetBytes. WebGetText loops up to a fixed GetAttempts of three and keeps going only while watch.cancelled() is false. No callers can tell a cancel from a failure, and closing the program has no way to end requests in flight.

I'll add RequestError::Cancelled and return it whenever the transfer outcome is Transfer::Cancelled. I'll also return it up front if the watch is already cancelled, so that once the program is quitting nothing is sent. WebGetText also maps any error to Cancelled if the watch fired during the loop. The watch will take the Session and carry a generation, so that StopRequests bumping it ends everything started before. Retries are gated by mayRetry rather than just cancelled(), because during a closing a failed attempt must not be repeated. Log-off and exit will use a ClosingRequests scope. That scope ends what is in flight while still letting the closing's own requests, such as handing back a lock, run one attempt each within a grace budget. WebGetText gains an attempts parameter, defaulting to 3, so such callers can ask for a single try. IsRequestFailure lets callers separate request-layer texts (network, no address, cancelled) from a server's "ERROR:" message. Callers that display errors probably need a look so that they stay silent on Cancelled.

The test covers text, form and bytes, once with the progress window closed by the user and once with StopRequests. Each case must return Cancelled well within its deadline, having hit the server exactly once, with the outputs untouched. After StopRequests with quitting, a further call must return Cancelled at once and send nothing.